When a second start of Velmora Sync finds an agent already holding the instance lock, the user's start can silently do nothing. The connection may succeed but the `show` exchange may fail, and the start still exits as if all went well. When the agent cannot start a thread it needs, the reason goes only to the log. Both failures should be reported on standard error with a failing exit code.

Today `hand_over_to_running_agent` reports on stderr and returns `exit_failed` only when `connect_control_socket` fails. After a successful connect it calls `send_command_ok(**client, "show")` when not autostarting, ignores the result, and returns `exit_ok`. `send_command_ok` folds a broken exchange and a refused command into one `false`, so there is nothing here to act on. I'll switch to `command_accepted`, which returns an error when the exchange itself failed. I'll pull the existing "holds … but does not answer" message into a small lambda so both the connect failure and the failed exchange print it and return `exit_failed`.

Whether the agent accepts `show` stays its own business, so a `false` reply is still `exit_ok`. Only a failed exchange counts as the user's start doing nothing. Autostart still sends nothing. `cannot_run_without` should use `log_app_and_stderr` so the reason reaches the terminal too, and its comment needs updating to match. Status, agent commands and connect elsewhere probably want the same split. A test should pin that an agent closing the connection, by end of stream, EPIPE or ECONNRESET, yields an error and not a refusal.